The memory estimate for the skyline solver calls its extra-matrix term "refinement", but the pass keeps that copy of the skyline factor's matrix for more than refinement. It also measures the rounding floor of the solution, and the reordering of pressures after a zero pivot rescatters from it. The name misleads anyone reading the memory check or the pass code. Equation numbering (per pass, delayed pressures) is also split between the node-card input code and the driver. The numbering should have a single solver-side home, and the names should say what the copy is.

The step driver's memory check adds a term for the matrix that the element pass keeps besides the skyline. Today that estimate is called refinement_copy_mb, and check_skyline_memory takes it as refinement_mb. It returns 0 for METOD 2 or 4, and also when NET or NPT is below 1. Elsewhere the pass holds a Refinement object through the context's refinement pointer. The pressure reordering reads its kept flag and scatters its matrix back into ASKYU/ASKYL. That last use is no refinement at all. The old name shows the history, not the purpose. So I am renaming throughout to "kept matrix": kept_matrix_mb here, kept_mb as the parameter, and KeptMatrix with c.kept_matrix in the pass and the pressure-order code. The sums stay the same: step_array_mb(n, sw) + kept_mb feeds skyline_need_mb, and the caller still adds step_vectors_mb(ICTRL).

At the same time the numbering routines move to their own solver-side header. Those are number_pass, number_delayed, ElementNodes and probably number_per_field. Today number_pass lives in the driver, and number_delayed sits in the node-card header. That is why the pressure-order code includes input headers and clears ID by hand before calling number_delayed with its own pass1 array. Once moved, it can call number_pass(c.ICODE, c.ID, np, 1, &elements), which already clears ID and picks the fields. This file needs the new include so the numbering is in reach for the mesh/step setup. I will still need to check whether anything here calls those routines directly, or whether the include is only there for the moved declarations.

The behaviour should not change. The existing memory-report tests and the zero-pivot pressure-delay tests should still pass unchanged, as long as every user of the old names is updated. I still need to grep for stragglers such as refinement_copy_mb, the context member and the comments above the estimate.